The AGC window's level trace is computed inside the plot's paint code, so the maths can only be checked by painting. I want the trace available on its own, so a test can pin its dB values for silence, offsets and full scale, and the plot can be checked against them. The capture code should also stop depending on the dialog helpers just to format the seconds text.

Today PlotPaint takes the 256 even samples of lastBuffer and finds their mean by integer division. It measures each sample's distance from that mean, clamped to at least 1, and turns it into truncated dB against 32768. I am moving that loop into the capture code as AGCLevels, declared in its header with kAGCLevelCount = 256. PlotPaint will then just draw the returned vector at the same x positions. The edge cases a test should pin down are silence, whether at zero or at an offset, which comes out at -90 because of the clamp. Loud odd samples must be ignored. A square wave on a DC offset must read -18, and -32768/32767 must average to 0 and read 0 dB.

AGCTimeText currently calls DecimalText(double) from dialog_support.h, and the other code is dropping that declaration for the new codec/decimal_text.h. I will use its fixed-decimals form instead: static_cast<long long>(t * 10) with one decimal. For t ≥ 1 that truncates exactly as std::trunc(t * 10) / 10 did, but it no longer goes through a double to get the text. I also need std::max and std::labs, so I am adding <algorithm> and <cstdlib>.